Ticket lists that hold a whole set are slow to fill and move. Every title gets decoded into text when the set loads, and it is encoded back into the file's bytes each time tickets are played or refunded. The lists should keep titles exactly as the set file stores them, which keeps a list of a million entries responsive.

Today `cmd_gioca_Click` takes the play list's `voci()` as a QStringList and hands it to `ListaSchede::grezze`. That re-encodes every title through CodePage1252 into 20-byte slots, padding with spaces and writing '?' for characters it cannot map. `restituisciSchedine` copies the same QStringList back into the existing-tickets list. The set was decoded character by character when it loaded, so each play pays for an encode of data that started as bytes. Because the model now stores the raw bytes, the record numbers and the charges together, I can pass `modello()->grezze()` straight to `TurnoDiGioco::gioca`. For the return I take `tutte()` and move it into the other model.

I can't move that structure over unchanged. The existing list holds no charges, so I clear `addebiti` before calling `aggiungi`. The record numbers should travel with the entries, which matters for later cost lookups. A test should check two things. After a play, the returned entries keep their exact bytes and records and carry zero charges. A title whose characters have no encoding, which used to become '?', now reaches `gioca` with its original bytes.